Building a packed sampler from a mip pyramid ignores the render context, even though building the pyramid itself (MapSampler::Build) takes one. Packing should run under the same context as the rest of scene preparation, with output that still matches the float sampler exactly.

Today PackedSampler<T>::FromPyramid takes only the source pyramid and a per-texel callback that receives a level index and x, y coordinates. It has no access to the RenderContext that MapSampler::Build and GlobeScene::Prepare already hold. Whatever the context provides, probably worker threads or shared resources, is unavailable during packing. I could stash the context inside MapSampler so FromPyramid picks it up implicitly, but that hides a dependency. Passing ctx explicitly as the second argument keeps it visible and matches how Build is called.

Every caller has to change: the surface and cloud packing in GlobeScene::Prepare and the matching test. If packing ends up spread across workers, the callbacks must tolerate concurrent calls. The existing ones only read from the pyramid level and return a value, so they look fine. The test should still check that the packed sampler matches the float sampler everywhere, however the packing work is split up.